The automatic mail check builds the POP3 server address differently from manual retrieval. Retrieval is gaining per-profile connection choices, such as its own port or secure connection, so the background check can look up a cached password under a different server key than manual retrieval. That would prompt again, or prompt for the wrong entry. Both paths should derive the POP3 address the same way from the profile.

Right now AutoMailCheck::check() builds the server string with profiles::serverWithPort from profile->pop3Server and settings_.retrieve.pop3Port. It then uses that string as the key for retrieval_.passwords().find(profile->profileName, server) before it decides to show the password input box. Retrieval::prepare is moving to a shared helper, pop3ServerAddress(profile, port), which takes the whole profile so per-profile choices can shape the address. If the auto check keeps the old call, its key can differ from the login.server that Retrieval stores and looks up. The user would then be asked for a password that is already cached. So I call the same helper here and include the header it lives in, instead of copying its logic, and the two cannot drift apart.

I am also renaming the constructor parameter from signals to lent, both here and in the header. I am not sure why, but probably it avoids clashing with a signals name elsewhere and fits the lent naming in TmainForm::setNewMailSignals. It does not change behaviour. A test should pin down that a profile whose password is cached by manual retrieval gets no password prompt from the automatic check.